When planix-measure is given metafiles and is interrupted, the interrupt is not reliably handled. Ctrl+C can be missed or land on the wrong thread, so the unfinished output files are not cleaned up and the "interrupted" note is never printed. An interrupt should always remove the partial files and report, whether or not any of the input pictures are metafiles.

Today measureAll builds the QGuiApplication (offscreen platform, for the font database metafiles need) first thing, before the output RowWriter is opened and before the interrupt watch is set up. That watch's callback calls removeUnfinishedFiles and writes "planix-measure: interrupted" with the unfinishedNote. The watch probably works by blocking the signals and handling them itself. Blocked signal masks are per-thread and a new thread takes its creator's mask. Qt starts its helper threads while the QGuiApplication is being constructed, so those threads keep SIGINT unblocked. The kernel can then deliver the signal to one of them and bypass the watch entirely.

My fix is to create the QGuiApplication after the watch exists, just before the try block that writes the CSV header, and to add a comment saying why the order matters. I considered blocking the signals by hand around the Qt setup, but that would duplicate what the watch already does. Measuring only starts after the header is written, so the fonts are still ready in time. The isMetafile check, the qputenv call and the qtArgc/programName arguments stay as they are. I still need to check how the watch is implemented, to confirm it really blocks the signals in the calling thread. A test should run planix-measure on a metafile, send SIGINT while it is working, and check that the partial CSV is removed and the interrupted message appears on stderr.